When printing, a section heading that lands near the bottom of a page is drawn even if fewer lines remain than the heading needs, so it runs off the page. This also happens when the last section has a heading and no rows. Such a heading should move to the top of the next page. A heading that fits exactly should stay where it is, even if its rows start on the next page.

Right now `Paginate` places a section heading whenever that section has not started yet (`next[s] < 0`). It subtracts `heading[s]` from `available` and only marks the page full when fewer than `heading[s] + 1` lines are left. So with 3 free lines a 4-line heading is still put on the page and drawn below the page rectangle. The outer loop also runs only while `remaining > 0`. A final section that has a heading and no rows therefore has nothing left to force a new page when its heading does not fit. I want a heading with too little room to end the page and carry over. I will track that with a flag, so the loop and the new-page step run while rows remain or a heading is waiting. A heading that is taller than a whole page would then defer forever. To prevent that, deferral only applies when the page is not fresh, meaning `available` is still below `GetLinesPerPage()`.

The boundary matters. A heading that needs exactly the lines left stays on the page, and its rows go to the next page, which is what the existing `heading + 1` check already does. The tests should cover three cases. A 4-line heading that meets 3 free lines moves to page two. A heading that fits exactly stays on page one with no rows there. A rowless final heading that does not fit still gets its own second page.